The CLI's JSON output carries the fields, sliders, faults and chart of a curve run, but nothing of the spring analysis: the per-point results, the release forces for new and worn strokes, and the strength checks. Scripts that drive the CLI have to recompute these themselves. The JSON should also be able to carry the analysis, or the reason it could not be made, without altering the output for callers that do not ask for it.

Today renderJson takes only the fields, the display list and the fault records, and writes {"fields", "sliders", "faults", "chart"}. The only number writer, appendJsonFloat, is for floats. The analysis results are doubles, so I want a double version that keeps the same rules: the shortest text that reads back as exactly the value, and null for infinities and NaN. The analysis can easily produce a non-finite value, for instance a safety factor, and bare inf would not be valid JSON. Next to it goes an appendJsonAnalysis that writes the points keyed by symbol, a release object with new and worn strokes, and a checks object. When SpringAnalysis::error is set it writes only {"error": ...}, so a failed analysis still produces valid JSON.

The analysis comes in as an optional pointer defaulted to nullptr, with the AnalysisParams defaulted too. Existing callers stay valid and still get the old object, and "analysis" appears after "chart" only when there is one. I prefer this over a separate command so everything stays in one object. The params travel with the analysis because the checks report Rm and sigmaAllow next to the computed stresses. Tests should cover the error-only shape, null for non-finite values, and the output without an analysis being exactly what it is today.